Typing in a description search box with a leading star, such as "*WILAYAH 9", becomes sluggish on large tables. Every keystroke rematches every row, and rows that do not match are the slowest, because the matcher tries each character position in turn. Typing a key that matches no row should feel as fast as typing in the code search. Results must not change. A match must still be found when the first place the text after the star appears does not lead to a full match, as with "*AB#" against "ABXAB1". The benchmark should also time this no-match case.

Pattern::matches walks the text greedily. When it reaches a Star token it records star and starText. On a mismatch it moves starText forward by one character with next(), resets pi to just after the star, and tries again. For a pattern like "*NAME" this means that at every position in every row it compares the first literal, fails, and moves on by one character. A search box that rematches all rows on each key does this work for the whole table, and a row with no match pays for its full length every time.

The text after a star, as far as it is made of plain literals, can only match where that exact text occurs. So when a star is entered, and again after each backtrack, I can jump straight to the next occurrence of that literal run and continue from just past it. If the run does not occur anywhere from starText on, no later choice for this star can work, and I can return false at once. I will compute the run for each Star token once, in the constructor, and keep it in a new field on Token. That saves rebuilding it on every call to matches. The run stops at the first token that is not a Literal: a "?", a "#", a list or another star. It also stops at a literal above 0xFFFF, so the run stays a simple sequence of UTF-16 units that I can compare directly against the text. A star with an empty run keeps the current one-character-at-a-time behaviour.

For the search itself I will use indexOf to find the run's first character and then compare a slice of the text. This is probably cheaper than a general substring search on short cell texts. The scan also has to stop when too little text is left for the run to fit. The literal comparison in accepts is exact equality, so an exact slice comparison matches what accepts would decide token by token. After a successful jump, starText is the run's start, ti is just past it, and pi is the star index plus one plus the run's length. A later backtrack then advances starText by one character from that start, which is what lets a second occurrence be tried. Alongside this, I will index tokens through a raw pointer and mark next and accepts inline, since they sit in the hot loop.

The test should cover the case where the first occurrence of the run fails on the token after it: "*AB#" against "ABXAB1" must still match. The existing cases "*AB*AC" against "XABXABAC" and "*AB" against "ABA" already cover backtracking and a missing tail.

In the benchmark I will add a no-match timing for the description box. It types "*WILAYAH 9", then times the extra "9" several times, taking it back with Backspace after each. The code-search no-match timing will repeat the same way.